The test helpers for the name database take the whole system-services object, yet all they do is compare text while ignoring case. The database now takes the narrower text-rules interface, so the helpers, the unit tests and the fuzz target should take it too.

Right now firstLineUnder, givenToAnother and storeEdit take a SystemServices& and call nothing on it but equalIgnoringCase. storeEdit also passes it on to NameDatabase::lineWithKey. The tests and the fuzz target build a FakeSystemServices for this. The database's lookup, lineWithKey and givesNameToAnotherKey probably take a TextRules& already, or are moving to it. So these helpers should ask only for that too. That way they don't depend on a services object far bigger than the one comparison they use. Wrapping or casting the old object would keep the wide dependency alive, so I'd rather change the signatures.

The header should include os/text_rules.h in place of os/system_services.h. Every parameter becomes TextRules& rules. The fuzz target and the unit tests switch to FakeTextRules from fake_text_rules.h. ComparisonLog then derives from FakeTextRules. Nothing about behaviour changes. The existing cases, including the one that records exactly which key parts get compared, should still pass as they are. That is the real check that only the type moved.